The project module's header declares helpers that nothing calls: the older "<title><number>" converted-name lookups ConvertedMidiName and ConvertedWaveName, and prjFindEntryByFileName. They add surface area, carry their own tests and keep readers guessing about which naming path is live. I want these unused helpers gone from the interface and the implementation, with behaviour that is actually used unchanged.

Right now ConvertedMidiName and ConvertedWaveName go through a private legacyPath helper. It checks the entry and folder, asks prjLegacyConvertedName for folder/"<title><index+1>" plus the extension, and writes the result either to out or to the entry's convertedMidiPath or convertedWavePath. The legacy-name work that is still needed already goes through prjLegacyConvertedName directly, and it stays. prjFindEntryByFileName does an exact match on file names against the entries' Filename, and I expect to find no callers left for it. Dropping these is better than keeping them as thin wrappers. A wrapper that can write into an entry's path field is a trap if someone calls it by mistake, now that prjConvertedMidiPath and prjConvertedWavePath give the current names.

Before deleting, I still need to search the whole project for callers of the three names to confirm none remain. I'll remove legacyPath along with them. The tests that rely on them have to go: the ConvertedMidiName checks in the missing-entry test, the "Choir01" block, and FindByFileNameComparesNamePartsExactly. I'm cleaning up other dead helpers in the same sweep, such as stpGetSlfPage, stpGetBrnPage, prfInstallProfileHandlers and the ply declarations. The remaining tests on prjLegacyConvertedName and on legacy files moving to the new names without overwriting keep the surviving behaviour pinned.